When the program starts again after a run ended with alarms still latched and unacknowledged, those alarms are lost from sight, and nobody can acknowledge them. The alarms should be shown again at the next start. Acknowledging them should be recorded in the run that raised them, not in the new one.

Today WindowHost, the interface a measuring window uses to reach the main frame, offers the shared limits, the limit problems, the printer and closing decisions. It has no way to write into a run other than the one being recorded. Once the main frame finds the last run's unacknowledged alarms in the journal news and restores them into a window, that window's WindowAlarms needs somewhere to send their acknowledgement. The window can't hold the mark queue itself, so I'm adding a pure virtual on WindowHost. It takes the run id and a RunEvent and returns false when the event can't be queued, so the alarm code can report the failure. It adds the event off the GUI thread and needs std::int64_t, hence the cstdint include.

CMainFrame implements it by adding to marks_, which fails when the journal is off. The other implementers of WindowHost, probably test fakes, need the override too. A test should check that acknowledging a restored alarm calls StoreLateEvent with the old run's id, not the current one. It should also check that a false return gets told to the user.